The full interview sequence (filing status, income, filing requirement test, estimator, tax summary, with an early exit whenever the user backs up) is hard-coded in this file. Other entry points probably need the same sequence, and duplicating it invites drift. One shared definition is wanted.

Right now FullInterviewChain does the whole thing inline. It calls FilingStatusInterview and returns if BackedUp(). Then it runs AfterStatusFound and RunIncomeInterview, checks BackedUp again, and calls FilingRequirementTest with Rec().filingStatus. It then runs RunEstimator and finally TaxSummary, with a BackedUp check before each of them. Any other place that wants the full return would have to copy this, and the back-out checks would be easy to get wrong. I'm moving the sequence into a shared WholeReturnChain in estimator/whole_return.h and reducing this function to a call to it. Only AfterStatusFound is specific to this caller, so it becomes a hook argument. That seems better than making this file's function public, because it keeps the ordering next to the estimator code it drives.

The new chain has to keep the order exactly, and it has to call the hook right after a successful filing-status step. Every early return on BackedUp must stay, including the absence of a check between the hook and the income interview. The header and its source still need adding to the build. A test should check that backing up at each stage stops the chain and that the hook runs exactly once.